Source files in the project have no licence or copyright notice, so their terms cannot be told from the files themselves. Each file should say, in a standard machine-readable form, that it belongs to the Amarel authors and is under GPL-3.0-or-later. The formatting also drifts from file to file, and it should be brought to one consistent style, with no change in behaviour.

The relay server file opens straight with its includes and carries no licence header. I am adding the two SPDX lines, giving the Amarel authors with 2026 as the copyright and GPL-3.0-or-later as the licence, followed by a blank line before the first include. This is the same header every source file in this pass gets, and a per-file SPDX tag is better than relying on one top-level licence file because tools can check it file by file. The other change here is pure formatting. In acceptNext, the async_accept call wraps the guarded lambda on its own line with deep indentation. I am joining the call and the guarded lambda onto one line and pulling the body back to the normal indent. That matches the longer line limit the formatter now uses elsewhere, for example where the kTls constant in the link template moves onto a single line.

The lambda's logic stays exactly as it is. It returns on operation_aborted or when the acceptor is closed. On any other error it logs, then starts a single-shot retry timer for kAcceptRetry that calls acceptNext again. On success it hands the socket to onAccepted and accepts the next connection. No new tests are needed; the existing server tests should pass unchanged, and a check that every file carries the header would hold this in place.